Runs with --json or a history still pay a noticeable, fixed cost to compute their first SHA-256 digest. Loading the hash library at that point takes roughly as long as a small run's whole evaluation. The current workaround, which preloads the library on a second thread, adds complexity and still costs time. Separately, replaced files are released on a single background thread, one batch after another, so on a device that discards freed blocks immediately those discards run back to back. I want both costs to be negligible without changing digest output or what gets saved.

Today Sha256Hex goes through LoadSha256. On the first call it dlopens libcrypto.so.3, with RTLD_DEEPBIND unless a sanitizer is built in, and looks up SHA256_Init, SHA256_Update and SHA256_Final by name. It uses these deprecated plain functions rather than EVP because EVP's first use loads OpenSSL's configuration and providers. HashInputs(true) hides part of this cost by starting a std::async that calls Sha256Hex("") to warm the library. The EvalFolder destructor then has to wait on that future. So the run carries a dlopen, a thread, a future, a sanitizer-detection block and error paths for missing symbols, and it still loses 0.6 to 1.1 ms on the first digest.

I'll replace all of that with Nettle's sha256_init, sha256_update and sha256_digest, linked with the program. Nettle's SHA-256 uses the processor's SHA instructions and is about as fast as OpenSSL's. Linking it normally costs a tenth of a millisecond at load, not a dlopen with relocations on first use. That removes the reason for lazy loading, and with it dlfcn.h, the OpenSSL deprecation suppression, RTLD_DEEPBIND and the sanitizer macros. It also removes the only reason the EvalFolder destructor and the hash_library_ future exist. HashInputs becomes a plain setter. The header loses the destructor, the future member and the future include, and its comment should say that the small-file digests are made when the outputs first ask for the inputs, on their own thread. Nettle's calls cannot fail, so the "SHA-256 failed" error path also goes away. The build has to link Nettle, which probably needs a look in the build files and in the packaging dependencies. I could keep OpenSSL linked directly, but that brings back the 1.5 MB and its relocations that every run would pay, even runs that never hash.

ReplacedFiles has one thread that takes the whole pending vector and closes its file descriptors in sequence. On ext4 with discard, each close waits for the device, so several replaced files queue behind each other. The device accepts several discards at once, and a run replaces about as many files. So I'll allow up to four threads, each taking one descriptor at a time. Add creates a thread only while idle plus starting threads are fewer than pending files. The starting_ counter matters here: a thread that has been created but has not yet reached its wait would otherwise go uncounted, and Add would create extra threads.

A run that replaces only its bitmap has nothing else to do while that file is released, so spawning a thread for it is pure overhead. The first descriptor is therefore held in pending_ with no thread until a second one arrives. If none arrives, the destructor closes it at process exit, which has to wait for the discard anyway. The destructor must now use notify_all so every waiting thread sees ending_ and exits, join all threads, and close anything left in pending_. The last step covers both the held single file and the case where no thread could be created at all. If thread creation throws, Add stops trying and leaves the descriptor queued for an existing thread or for exit.

Digests must come out exactly as before, including the hex encoding, which stays unchanged. Byte handling switches to uint8_t, and the input is passed as size followed by pointer, which is Nettle's argument order and easy to get backwards.

Tests should check Sha256Hex against standard vectors for the empty string and a short string, and against a large input, so any regression in digest output shows up. For ReplacedFiles, a test should replace one file and then many, and confirm that every descriptor ends up closed and nothing leaks or double-closes. It should run under TSan to exercise the idle_ and starting_ accounting and the shutdown path.